While an update runs its SQL scripts, the busy overlay over the main window shows only a line of text ("Executando 001.sql (1 de 2) — 10 comandos"), the spinner and "Cancelar". Nobody can tell how much of the work is done or how long is left, and the window's taskbar button shows no progress at all. The overlay should show a bar of the share done under that line and, after a few seconds of work, a rough time left such as "faltam cerca de 2 min". The taskbar button should show the same share, pause when "Cancelar" is clicked and clear when the overlay goes. A run with failures should leave the button red while its end message is open.

Today the overlay's progress part is a label and a button. The line sits 30 pixels above the indicator, spans the carrier's width at 96 DPI less 16, and reads its text from a callback every kRefreshMs. "Cancelar" sits below the indicator. The overlay has no notion of a share done, so nothing can drive a bar. Nothing on the overlay or on the form touches the taskbar button either.

The share has to come from the run. I plan to have the run report a ShareDone value from 0 to 1, negative while the scripts are not yet listed. The overlay needs a ShowShare call, made after ShowProgress, that takes a callback for that value. The bar reads it on its own window's timer at the same pace as the line. I considered hanging this off the line's timer, but a bar that polls for itself keeps the two independent. One read per tick can then feed the bar position (range 1000), the time-left estimate and the taskbar. A negative read is simply skipped. To make room, the line moves up by the bar's height, the time-left label's height and two gaps, so all three stay above the indicator. I do not want to squeeze them into the existing space.

For the taskbar I want a small wrapper over ITaskbarList3, owned by the overlay and built from the covered form's handle. It should also accept a list handed in, so a test can pass a recording fake instead of the shell's object. Without a system list it must simply do nothing. States map one to one onto TBPF flags: normal, paused, error and none. Shares are clamped, so 1.5 becomes 1000/1000 and -1 becomes 0/1000. The wrapper must give back the reference it took. Clicking "Cancelar" switches to paused, and later shares keep updating the value without leaving paused. Hide sets no-progress before freeing the controls.

Other places change with it. The header gains Bar, TimeLeft and Taskbar statics and ShowShare, and Hide's comment mentions the taskbar. The update form calls ShowShare next to ShowProgress. When the result has failures, it builds a wrapper of its own, sets it full and red around the end message box, and clears it after the box closes. The test file needs string, vector and commctrl for the fake and for PBM_ and TBPF_ names.

The tests should pin down layout first. With a bar shown, the line ends above the bar, the bar above the time left, and the time left above the indicator. None of line, bar, time left, indicator and "Cancelar" may overlap another, and all must fit inside the carrier's client area. The bar should be a msctls_progress32 child of the carrier with range 1000, and its position should follow the share: 0, then 100, then 1000. The time-left label stays empty right after the share first moves. When the share then climbs one per cent a second, the label should read "faltam cerca de 1 min" or "… 2 min", and not before roughly three seconds have passed. The line's text must stay untouched.

A second test records the fake's calls. It expects normal state first, value 400/1000, then paused on the click, 500/1000 still while paused, no-progress after Hide, exactly three state calls, and the reference count back at 1. A third test drives the wrapper alone through the clamping and flag mapping. It also checks that the system's own list, present or not, accepts calls and reports the state it was last given.